When a device connection completes, listeners of `connected()` query the socket's peer and local addresses and ports, but these sometimes come back empty. The connection should be announced only once Qt has the socket fully set up, so those queries always return real values. The announcement should still arrive exactly once per connection.

Today `onConnectDone` hands the connected descriptor to `socket_` through `setSocketDescriptor` in `ConnectedState`. The comment there assumes Qt sends no state change for this. In fact Qt emits the Connected state change inside that call, before it has filled in the endpoint addresses. `onStateChanged` reacts right away. It calls `releaseWatch`, dups the descriptor into `watchFd_`, resets `peerReset_` and emits `connected()`, all while the socket is still half set up. The fallback call after the handover then does nothing, because `watchFd_` is already set. So the early, incomplete announcement is the only one listeners get.

I mark the handover with a member flag and have `onStateChanged` ignore everything while it is set. Once `setSocketDescriptor` returns successfully, I announce Connected myself, unconditionally. If the handover fails, I clear the flag, close the fd and call `fail`, with no announcement. To keep the announcement single, a Connected state change that arrives when `watchFd_` is already set now returns early instead of releasing and redoing the watch. The flag also needs declaring and initialising to false in the class.

I considered the other path the code suggests: reading the addresses lazily, or keeping the old "only if no watch" fallback. Neither works, because the early emit would still run first and reach listeners with empty addresses.

Some points still need a look. Every disconnect path must reset `watchFd_` to below zero, otherwise the next connection is never announced. I also need to check whether Qt emits other states during the handover that should still get through.

A test should check that inside a `connected()` handler `peerAddress()`, `peerPort()` and `localPort()` are valid. It should also check that `connected()` fires exactly once, and that a failed handover emits no `connected()`.